The sweep command fits a single complexity curve across every point, even when the sweep carries the working set from one cache level into the next or out to main memory. A kernel that is linear inside L2 and slows sharply beyond it gets one blended fit that describes neither part. I want the sweep to show where each point's working set sits against the machine's caches. The text table should mark where it crosses from one level to the next. Each stretch of points that stays in one level should get its own fit, in the text output and in the JSON summary. That way the fits mean something across cache boundaries.

Right now sweep_command runs each value, collects a FitPoint per point (N from the job's work when it has one, else the value, with the median time), and at the end calls fit_complexity once over all of them. It prints one "fit" line, plus a "count fit" line with --count. In JSON it prints a final object holding kernel, over, fit and optionally instructions_fit. Nothing looks at how many bytes a point touches. So a sweep that crosses from L2 into memory folds two behaviours into one curve, and its RMS error hides the seam.

The data to fix this mostly exists. Jobs report a Work with counters, and some, like pyramid, now report a "bytes" counter. regime_of can turn a byte count into a cache name given the caches of the run context. For each point I record regime_of(r.work->bytes(), caches), or an empty string when the job reports no work. The caches come from caches_of_context(run_context()) and are computed once before the loop. I also set plan.settings.run.ceilings from cached_machine_ceilings() early, before counting is checked, so each point's report can carry its bound. In text mode, when two neighbouring points both have known regimes that differ, I print a separator line before the new row saying the working set leaves one regime for the other. Unknown regimes on either side print nothing, because a false crossing would mislead.

For the per-regime fits I want a small free function, fit_regimes(points, regimes), declared in the header so it can be tested without running jobs. I don't want it inside the command. It walks runs of consecutive equal regimes and fits each run of three or more points whose regime is non-empty, using fit_complexity over a span into the points. The fit keeps the regime name and the first and last point index. I don't group all points of a regime together regardless of order. A sweep going back and forth is odd, but contiguous runs are what the separator lines show, so the fits should match them. Three points is the floor because two points fit anything. A run whose fit_complexity returns nothing is simply skipped.

There are edge cases. The loop stops at the shorter of points and regimes, so a mismatch can't read past either vector. If exactly one fit comes back and it spans every point, I drop it, because the whole-sweep fit already says the same thing. A sweep that stays within L1 then prints no extra lines. A single stray point in another regime at the end leaves one fit that doesn't span everything, so that fit is kept. Printing uses the original fit_line style through snprintf: regime, complexity, coefficient, RMS error in percent, and 1-based point numbers. Memory reads "beyond the last cache" and the others read "within" the regime name.

The JSON summary gains a "regimes" array of objects with regime, first, last, complexity, coefficient and rms. It is always present, empty when there are no per-regime fits, so consumers don't have to probe for it. The header comment for sweep_command has to describe this, along with the separator and the per-regime fits in the text.

The test should build synthetic points: four linear points tagged L2, then three quadratic points tagged memory. It should assert two fits with the right regimes, indices and complexities, kN and kN2. Then it should check that all-L1 gives no fits, and that making the last point L2 leaves one fit whose last index is 5.